Some source lines no longer match the project's formatting rules. One example is the shadow mask predicate in MakeRuns, whose single line is too long. Reformat these files so the automatic formatter reports nothing, keep behaviour unchanged, and stop formatting noise from cluttering later reviews.

In MakeRuns the shadow runs are built from a lambda. It marks a pixel as shadow when its alpha in set.Shadow is nonzero and it is not under the opaque card. "Under the card" means it lies inside the card rectangle and Mask.pixelIndex at the card-relative offset is 0. That whole underCard test sits on one line that runs past the column limit the formatter enforces. Other spots break the same rules: an over-long glyphBox line, misaligned trailing comments in the metrics struct, an unsorted include block, and a wrapped chain in a pixel-scale test. I am doing a formatting-only pass, and only what the formatter itself would produce, so that re-running it changes nothing.

For underCard I break after the equals sign and indent the continuation. The card.contains short-circuit stays ahead of pixelIndex, so the evaluation order and the bounds guard are unchanged. No new test is needed. The existing shadow and pixel-scale tests should still pass, and a formatter check should come back clean.